When a client logs on to the local server with a screen name someone else already uses, the logon is refused and the client is left sitting on a connection where it cannot chat. Like IRC clients, it should retry the same connection with an underscore added, tell the user the new name, and carry on chatting under the name that was accepted.

Right now dispatchMessage handles msgInfo by showing the server text and, when the Clue is LOGGED_IN, sending KQ7_SEND_USER_INFO and marking gameLoggedIn. A refusal clue is just printed as text, so the connection stays open, the name is never accepted, and typed chat probably gets "Log on before chatting". I'll read the clue once and send the name-taken and name-refused clues to a new helper. For a taken name, while logonTries is under protocol::kLogonRefusalsBeforeClose, it shows "The screen name X is taken; logging on as X_", updates screenName, bumps the try count and calls sendLogon on the same connection. Reconnecting would be heavier, and the server probably allows several tries per connection. A refused name, or running out of tries, shows the server's msg, sets logonRefused, closes the socket, clears requestedFiles, reports the reason and sets the link to notConnected, so the client isn't left stranded. Names pass through screenSafeName.

The end-to-end test logs "bob" on, then starts a second client with the same name. It should pin down the exact notice, the welcome for bob_, bob seeing "bob_ has logged on", chat lines tagged [bob_] on both screens, the absence of "Log on before chatting", and a clean quit for both clients.